Moving the caret or changing the selection in the editor updates too little today. The status bar shows the line and column of the cursor's moving end rather than the selection start. The file size is never shown. In rich mode the bold, italic and underline buttons, the font and size boxes and the alignment buttons do not follow the text under the caret. Selecting a six-digit hex colour in plain text is not picked up. Hovering over a selection shows no hint with its line and character counts, and the "CenterOnScreen" option does nothing. All of this should follow every selection move.

Right now `RichEditSelectionChange` only sets `SearchPos` to the end of the selection and calls `ShowCaretPosition`. That in turn reads `textCursor().position()`, which is the moving end of the cursor. So a selection dragged backwards reports a different line and column than one dragged forwards. I want the caret report taken from `SelStart()`, with the two string builders for the caret and file-size texts as small free functions. That way their exact wording ("Line: … Col: …", "Filesize: … bytes") can be tested on its own, without a form.

`SearchPos` also changes meaning. It becomes the selection start. When a selection change leaves the start where it was, I clear `Macro.PreviousChar` instead of moving `SearchPos`. Each change also resets `SelectionHintDone`, so the next mouse move computes a fresh hint.

The handler then splits on `IsPlainText()`. In plain mode I look for a colour. The selection is trimmed of control characters, spaces and paragraph or line separators. If what remains is at most 6 characters, I take it as text. If it is exactly six hex digits, I split it into three two-character slots, store them in `Startup.LastSelectedColour`, and repaint the status bar. The length limit keeps a large selection from being copied out on every move. The trimming is done on positions in the document, not on a copied string, for the same reason. Plain mode also writes the file size, from `TextLengthCrLf()`, into panel 0 and sizes that panel to its text plus 25. In rich mode, panel 0 is collapsed to width 0. Instead the toolbar follows `SelAttributes()`. The three style buttons are checked to match, and the font box is set via `findText` with `MatchFixedString`, so a name that is not listed leaves no item selected. The size box gets the rounded point size and a synthetic Enter through `GroesseKeyDown`. That probably makes it go through the same acceptance and list insertion as a typed size. It is better to reuse that path than to duplicate the list logic here. The alignment buttons are set through `ShowAlignment` from the formatting module, using `ParaAlignment()`.

The mouse-move handler is new. If "CenterOnScreen" is checked and the editor has focus, I move the window so it sits centred on the screen size from `platform().screen`, and only when it is not already there. Then comes the selection hint. With no selection, the tooltip is cleared. Otherwise I count line breaks as the difference between the start and end lines. A break that sits exactly at the end of the selection ends the last line rather than opening a new one. In the character count each break weighs two, as in CR/LF text, and that final break is dropped altogether. `SelectionHintDone` makes this run once per selection change rather than on every pixel of movement. The arithmetic goes in a pure function taking the length, the break count and the trailing-break flag, so the edge cases are easy to pin down.

The start-up path triggers a selection update, so the existing control-state test no longer holds with panel 0 at a fixed 150. It should now expect "Filesize: 0 bytes" and a width of the text width plus 25.

New tests should cover several things. The caret text should be one-based. The colour check should reject five or seven characters and non-hex letters, and accept mixed case. The trimmed-selection helper should give up past its limit and ignore surrounding whitespace. The hint should count correctly for a single line, a selection ending on a break, and one spanning several lines.